When a run ends with no feasible point, the no-solution message reports the point of least violation. Today it can name a different point than the one the run itself reports, because near-equal violation values are compared loosely. The message should name the same point.

In `noSolutionMessage`, the loop over usable evaluations keeps the least `computeHPB` value. It compares `Double` objects with `<` and `==`, and those operators apply a tolerance. When two violations are close but not bitwise equal, the result is not the strict order. The lower value may fail to count as less, or the pair may count as equal, and then bbEval order decides. In the corner case where one unit in the last place exceeds the tolerance, a value one unit lower is neither less nor equal, so it is skipped outright. The reported point is chosen by the lowest raw value and then by the first evaluated, so the message can disagree with it.

I will compare `todouble()` values exactly: a strictly lower value wins, and the earlier `getBbEvalOrder()` breaks an exact tie. The guard becomes `!leastH.isDefined()` instead of `!evaluated`, which ties it to the value actually being compared. I still need to check how `evaluated` is set elsewhere. A test should use two points whose violations differ by less than the tolerance and expect the lower one. A second case with exactly equal values should expect the earlier evaluation.